In the JSON number printing test, NaN and the infinities sit in the same table as the real shortest-printing cases, each with "null" as its text. They are a separate rule, not a formatting case, and mixed in they make the table harder to read. I want them checked on their own, with the same coverage as now.

The test PrintsShortestNumbersNullsOrderAndEscapes walks a list of value and text pairs and checks that jsonNumber gives each text. Most entries test shortest round-trip printing: 1e21, 5e-324, a widened float, and 60.10861823896931, where nlohmann's own printer gives a longer string. The last three entries are kNan, kInf and -kInf, each paired with "null". Those three all expect the same output, so writing a text beside each one adds nothing, and they hide the fact that non-finite values follow their own rule. Test tables in other files are being split the same way, grouping inputs by outcome instead of repeating the expected value on every row.

I will take the three entries out of the pair table and add a short loop over kNan, kInf and -kInf that expects "null" from each. The failure message will stream the value itself, since there is no text to print. The pair table keeps its remaining numbers and its comment about nlohmann, and the random round-trip loop after it stays as it is. Coverage is the same: the same three non-finite values must still print as null.